Whether a sheet is refused for an over-long heading line depends on how the file happens to fall into read blocks. A first line or header line that fits inside one block is accepted at any length, while the same line spread across blocks is refused. The same fault affects quoted data fields with text after the closing quote. The outcome should depend only on the content, never on the block size, and the documented memory bound should state this.

In feedHeading, both the first-line cut and the header cut go to keepHeadingLine only when cutLine returns a negative length, meaning the line is not complete in the current text. keepHeadingLine is probably where the heading limit is enforced, because it holds the partial line for the next block. A line that arrives complete skips it, so MaxHeadingLine is never checked for it. A long header inside one large block is read, but the same header split by a block boundary is refused. I will also send a complete line to keepHeadingLine when its length is over MaxHeadingLine, passing that length rather than e - p. That way a complete line and an incomplete one meet the same check, and the check is strictly greater-than. The other choice is a separate rejection path here, but that would duplicate the detail text and risk two different messages for one cause.

This applies in both places: the first line, before any separator is known, and the header cut with m_separator. The data reader has the same flaw with quoted fields, so its limit now counts text after the closing quote and is checked once the field end is decided. The header comment should name the longest quoted field (at most 1 MiB) as part of memory use. Tests should show that an over-long heading line is refused whether or not it fits in one block. They should also check that a quoted field padded after its closing quote gives the 1 MiB message.